The room table code tests event and continuation modes against bare numbers. A literal 0 means "played live" and a literal 1 means "replayed at once, without redrawing". The same code also writes the event list's expected state straight into a public field. Readers have to remember what each number means, and a slip such as `!= 1` where `!= 0` was meant is hard to catch. Any code can change the expected state without going through the list. I want every mode test to read by meaning and every change to the expected state to go through the event list itself, with table behaviour left exactly as it is.

Today the table decides almost everything about an event from a bare comparison on `mode_`. `estSourceAdmise` lets a returned own message through when `ev.mode_ != 0`. `customEvent` turns away a local human's live move during a replay when `ev->mode_ == 0`. `cb_executeUnEvenement` checks the player id only when `mode_ == 0`, passes `ev.mode_ == 0` to `reponse_ActionDistribue` as the "live" flag, and skips `m_display->rafraichit()` when `mode_ == 1`. `estCoupDistantEnDirect_` also needs `mode_ == 0`. In `continueLeJeu` a live mode is rewritten to 1 while a replay runs, and the table's own events are sent with a literal 0.

The behaviour is right. The trouble is that two meanings share the same digits: the one that decides whether something is live and the one that decides whether the display is refreshed. Nothing in the text ties them to a name.

I want a single predicate on `EvenementDeJeu`, `estEnDirect(mode)`, for "is this live". I also want named constants `ModeEnDirect` and `ModeRejeuImmediat` for the two values the code writes or singles out. `estEnDirect` must keep exactly the `== 0` meaning, and its negation must keep the `!= 0` meaning, so no case changes. The refresh test in `cb_executeUnEvenement` is not a live test. It picks out the immediate-replay value alone, so it becomes a comparison with `ModeRejeuImmediat` and not a use of `estEnDirect`. Folding it into the predicate would change which modes redraw. I considered a scoped enum for the mode. But `mode` travels as a plain `int` through `continueLeJeu`, the event constructor and the overrides in the tests. Named values on `EvenementDeJeu` keep those signatures untouched, while an enum would ripple through every caller.

The second need is `etatAttendu_`. `executeFin_` assigns it directly after `FinDePartieSiege3`, and the tests assign and read it freely. I'd put it behind `setEtatAttendu` and `getEtatAttendu` on the event list. Then the list owns its expected state, and any later bookkeeping has one place to live. The bench loop currently spins on `etatAttendu_ != 139`. That is probably `QuestionNouvellePartie`, and the loop reads better as `!attend(EtatDeJeu::QuestionNouvellePartie)`. The callers that set the state under the list's mutex keep doing so. Whether the accessors should take the lock themselves still needs a look, because `executeFin_` and the tests call them from contexts where the lock may already be held.

Beyond this file, every `etatAttendu_` user in the tests and the bench has to move to the accessors. The `continueLeJeu` steps and the `executeEvenementDeLaTable_` calls should use `ModeEnDirect` and `estEnDirect`, including the `Etape` flag that combines live with `!m_miroir` and the re-asking condition in `continueDistribue_`. Some test doubles still compare `mode == 0` or pass 0 to the constructor. Those stay valid as long as the constant's value is unchanged, and I can tidy them when convenient.

As for tests, the existing suites should pass unchanged in behaviour. They cover cards played through `cb_executeUnEvenement` with a set expected state, replays that reject a missing card, and the full bench game that must reach the new-game question without stalling. Beyond that, I'd pin down that a live local human move is refused during a replay. I'd also check that the display is not refreshed for an immediate-replay event but is for a live one, and that the id check applies only to live events outside mirror mode.